The message channel's sendFile should fail at once with 0 when the path names a FIFO that has no writer. It should not sit blocked waiting for one. A stray pipe in the way should never freeze sending, just as a missing or empty file does not.

The send-file test already covers several inputs. An empty file and a missing one each return 0 from sendFile, and a sparse file just over 4 GiB is also tried. Nothing covers a name that is not a regular file. A FIFO is the worst of these: opened in the ordinary blocking way, it hangs until a writer appears, so the sender would stall. Audio's ByteSource::file now goes through a shared openLocalFile, and uploads and album pictures get FIFO checks too. So sendFile probably needs a look to make sure it opens files by the same rule: no wait on open, and only a regular file accepted.

In the test I create the FIFO beside the other bad inputs and expect 0 from sendFile. A plain return-value check is not enough, though. A blocking open would hang the suite rather than fail it, and a lucky pass could hide a wait. So I wrap the FIFO in a small FifoWatch helper whose neverWaitedOn() reports that no one blocked on it. I assert that as well, with a message stating that a FIFO with no writer fails at once.